Names across the codebase still follow the old Hungarian and event-handler style: LogError, subLoadWallpaperList, cmdBrowse_Click, strWallpaperListFile, frm_* headers, CRegSettings. Alongside the surrounding modern code, they make it hard to tell what is an action, a slot or a value. Everything should follow one lowerCamelCase convention with descriptive names, and the error-log tests should call the logging function by its new name. Behaviour must stay exactly the same.

The error-log tests call LogError in six places, across two tests. One test checks that an unwritable log path (a file standing where a folder belongs, or a directory) is silently ignored, and that each call writes one time-stamped line. The other checks that logging stops after one hundred entries per run until resetErrorLogCount is called. The project is moving to lowerCamelCase free functions, and the capitalised LogError is one of the last leftovers. Elsewhere, handlers like cmdChangeWallpaper_Click become onChangeWallpaperClicked, sub-prefixed procedures lose the prefix, and the CRegSettings store becomes KeyStore with value() in place of GetSetting. So the logging function becomes logError, and every caller has to follow, these tests included. I rename rather than keep an alias, because an alias would leave two spellings living side by side.

In the tests only the call sites change. The arguments stay the same, and so do the optional third code argument, the "second run" call that omits it, and all expectations: the blocker file is left untouched, the stamp regex, the line endings, and 103 newlines after 103 calls plus a reset. The first argument still carries the old procedure labels, such as "frmMain.subLoadWallpaperList", because those are logged text, not identifiers. Renaming them would change what the log says. The tests therefore pin down that the rename alters no output. One thing still needs a look: the WallpaperTab member loadWallpaperList now clashes with the free function, so that call must be qualified as quillmark::loadWallpaperList.